The grid's locate dialog does not get its column list refreshed together with the filter dialog's list and the column dialog's rows. When columns change, for example when a title caption is renamed, the locate list should be rebuilt from Columns in the same refresh as the other two. It should only list the columns the grid allows for locate. That way all three dialogs stay consistent. The grid tests should describe this behaviour and stay in step with the grid's own row colours.

The grid-keys test hooks ColumnMayBeListed and records each question it is asked, tagged with the kind: L for locate, F for filter, C for the column dialog. Today it expects the questions interleaved per column (LID FID CID, then LNAME FNAME CNAME, and so on). That means the locate list is not built in the same pass structure as the other two. I am moving the locate fill into RefreshColumnLists, ahead of the filter fill and using the same FilterColumnList helper with the sctLocate predicate. After that, each list asks about every column in its own pass. The recorded order becomes grouped by kind: all L, then all F, then all C. The expectation has to change to that. The caption and item assertions for cbbLocate and cbbFilter should stay as they are; they are what proves the locate list follows the renamed title and the filter list drops a column it may not list.

The CustomRows helper also decodes row colours against clWindow and a literal 0x00F0FFF0. Those duplicate the colour table the grid uses for the column dialog's groups. I'll include ukvDbGridsColumnLists.h and compare against kColumnGroupColors[0] and [1] instead, so the test follows the grid rather than a copy of its values. The header comment on RefreshColumnLists needs to mention the locate list too.